The logging and server-metrics headers have moved out of the app layer into a shared base library. The request-record header still includes them from their old app location, so it no longer builds. It should include them from where they now live. The log-context member name should also say what it holds.

RequestRecord is a header-only helper. Its constructor takes a command-table row and a user. It opens a Log::ContextScope holding the row's name (or null when the table lacks the name) and the user. It also asks ServerMetrics::instance() whether requests are being counted. Both dependencies come in through includes under "app/". Those headers now sit under "base/", so the include paths have to follow. I'm changing the paths rather than adding forwarding headers in app, because that keeps the dependency pointing from the app layer down into base and not back up.

While I'm here, I'm renaming the member "context" to "logFields". "context" is vague next to the request key and the counting flag, and the new name says it holds log fields. The member is private, so only the initializer list and the declaration change. Its position between key and counting stays the same, so initialization order and the constructor's behaviour don't change. Other files that include the old paths still need a look. A successful build of every user of this header is the real check.